Several source files across the project, including the button preview page, the button benchmark, the button header, the dialog procedure, file helpers and some tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any formatting check fails, and real edits end up mixed with unrelated whitespace churn in review. I want these files to be exactly what the formatter outputs, so a formatting check passes cleanly. Nothing about how the code behaves, builds or renders should change.

Right now the preview code that draws every skin family of CTransparentButton in every look is laid out by hand. Each kFamilies entry crams the picture-name list, width, height and the Extra value onto one or two lines. The kLooks table is padded into two columns. SetRowSubButton packs its eight-element pictures array two calls per line. The cross-fade steps in PutInLook carry trailing comments pushed out to a wide column. Several calls, including the Create call in DrawButtonPage, the header caption's text::Format, and the m_rcOverlay assignment, wrap at points the formatter would not pick.

The other files have the same problem. The SUB_BUTTON and member declarations in the button header have over-padded trailing comments. The benchmark's Measure splits a printf format and the sub-button picture list by hand. The ReplaceFile, WriteReadyFile, CreateProcessW and CreateNormalProcess calls wrap even though the formatter would join or split them differently. The dialog procedure puts WM_CLOSE and default on several lines where the formatter wants short case labels on one line. A ternary in PlatformReadAll also sits on one line after a wrapped call. The cause is the same everywhere: the code was written before, or without, running the formatter, so its output differs from what is checked in.

I could protect the hand-aligned tables from the formatter with off/on markers, especially kFamilies and kLooks, since they read like tables. I'd rather accept the formatter's output everywhere. Markers spread, they hide real layout drift, and they make the check harder to trust. The formatter already keeps kLooks two entries per row and only re-pads the columns. For kFamilies, putting each field of a broken-up braced entry on its own line is longer but clear, and the description string still leads each entry. So I apply the formatter's result as is rather than argue with it.

The main risk is that something other than whitespace moves. Initializer order has to stay the same. That means the six names in each family, the width and height pairs such as 180 and 50, 461 and 47, or 77 and 77, and the Extra values must stay in place. It also means the eight slots of the pictures array keep nullptr in the last three, so that pictures[5] can still be set to the shared click picture. Every trailing comment must keep its wording, and the "step 1 of 4" and "step 2 of 4" notes must stay on the same statements. The printf format string in the benchmark must concatenate to the same text, with its specifiers still in the same order as the arguments. In the dialog procedure, CancelProgram must still be followed by return TRUE, and default must still break.

No other code needs to change; this is only layout. I'll run the formatter over the whole tree, not just these files, so that nothing else the check covers is left behind. Any further files it touches belong in the same change.

To verify, the formatter in check or dry-run mode should report no differences for these files, and the project should build with the same warnings as before. The button preview page should render the same families and looks, and the benchmark should print the same line layout. A CI step that runs the formatter check would keep this from drifting again, and is worth adding if it does not already exist.